When the browser restores a saved session, each tab comes back at 100 % even if the user had zoomed it in or out. A tab's zoom level should be kept with the session and brought back on restore, so that users do not have to re-zoom every page after a restart or crash.

RestoredWindow::Step waits for each saved tab to join pages_, or gives up after kTabPatienceMs. It records the tab's index, or -1 if it never appeared, and then opens the next one. The session data now carries a per-tab zoomLevel that the session file reads and writes. It is logarithmic, with 0 meaning 100 %, and non-finite values are parsed to 0. Nothing on the restore side applies it yet. Step is where I learn which Page a saved tab became, so it is the natural place to set zoom. I take saved_.tabs[next_].zoomLevel and get the page with pages_.PageAt(pages_.Count() - 1). Then I call SetZoomLevel on its Body(), which means including i_tab_body.h.

Some cases need care. If the tab never joined, there is no page to zoom, so I skip it. I also skip a zero zoom, because that is already the default. Body() can probably be null for some tabs, possibly the compatibility engine, so I guard it. The saver also has to capture zoom for the file to hold anything; that still needs a look. The end-to-end test should save a tab with zoom 2 and check that it comes back with the same zoom. The test's session dump should print each tab's zoom, so that a lost zoom level shows up as a failure.